The host's own "高级" page in the printer property sheet falls short in several ways. PPD features list their raw option keywords instead of the PPD's readable option texts. When the user presses OK, only orientation and copies are saved, so choices for duplex, colour, paper, pages per sheet and other PPD features are lost. When the plug-in changes items, for example by loading a profile, the page does not show the change. The plug-in also cannot name its booklet choice from the common property sheet module.

Wanted:
- The page shows readable texts.
- Every choice made on the page is saved to the printer settings.
- Plug-in updates appear on the page immediately.
- Scripted tests can change an item through an `item NAME VALUE` action.

Today `HostOptionItems::Build` fills each PPD feature item with `Wide(option)`, so the list shows keywords such as "DuplexTumble". The same loop appears twice, once for `PagePerSheetFeature` and once for every feature. `Storage` keeps only the displayed names. After the sheet closes with result 1, the code reads `all[0].Sel` and `all[1].Sel` by position into `dmOrientation` and `dmCopies` and ignores every other item. The PPD keeps whatever it had before.

The root cause is that the item does not remember which keyword each displayed option stands for. I could convert the displayed text back to a keyword by matching it against `ppd.OptionText`, but texts can repeat or be empty, and that lookup is fragile. Instead I'll keep a parallel `OptionKeywords` vector in `Storage`, filled in the same order as the texts, and pass it through `Add`. A single `AddFeature` helper then replaces both loops. It shows `ppd.OptionText(feature, option)`, records the keyword, and picks the selected index. A `SelectedOption` lookup finds an item's storage by identity and returns the keyword at `Sel`. If `Sel` is negative or out of range it returns nothing.

Writing back moves into `HostOptionItems::WriteBack`, which walks all items and switches on `DMPubID` instead of relying on positions. Orientation and copies keep their meaning, but copies are now clamped to 1..9999 instead of only being kept at least 1. Any item with a keyword and a valid selection goes through `Ppd::Select`. If that fails, the error is passed up and the sheet run returns false, so settings are not half written. For a few items I also mirror the choice into the public DEVMODE:
- `dmDuplex` becomes 3 for "DuplexTumble", 2 for "DuplexNoTumble", and 1 otherwise.
- `dmColor` becomes 1 when the keyword contains "Gray" or "Mono".
- `dmFormName` is zero-filled and then receives the option text, truncated to leave a terminator.

The colour rule is a heuristic based on keywords and probably deserves a check against real PPDs.

The page procedure, `FillItemList` and the callback glue move into their own unit as `HostItemsPage` and `HostItemsPageProcedure`. The main reason is that the core now needs to push item updates onto a live page. I register `RefreshHostItem` through `session.Core->SetItemUpdateHandler`, capturing `hostPage` by reference. `hostPage` is declared after `session`, so it is destroyed first. I need to confirm that the core never calls the handler after the sheet returns. `HostModule()` still finds the host module from the procedure's address, so that procedure must stay linked into the host binary.

The plug-in looks up the booklet name in compstui.dll's resources. So before the sheet opens I register the host's own module path under "compstui.dll" with `RegisterHostDataFile`. If `ModulePath` returns nothing, I simply skip the registration. This needs the two data-file and module-resource headers.

For tests, the script runner gains an `item NAME VALUE` action for the "高级" page. It picks the row by name, with quotes allowed for names containing spaces, then picks the choice, with the rest of the line as VALUE. A test should check several things:
- The page shows the PPD's option texts rather than keywords.
- Choosing a duplex or paper option by its text and pressing OK stores the matching keyword in the PPD and updates `dmDuplex` or `dmFormName`.
- Copies outside the range are clamped.
- A PPD selection the PPD rejects makes the run fail instead of saving.
- A plug-in item update shows on the page without switching tabs.